In work mode, only the close box asks before leaving. "&Salir" quits without asking. The question also always says the statistics will be lost, even when the shift is kept on disk. OK is the default, so one Enter ends the shift. Both ways out should ask the same question, default to Cancel, and say truthfully whether the counted figures survive a restart.

Today OnClose asks CLOSE_QUESTION with plain OkCancel, and only while mode_ is WorkMode. Exit asks nothing: it goes straight to ReadFields and shuts the link. The wording "se perderán las estadísticas no guardadas" ignores shift persistence, so it is wrong whenever context_.shift.Durable() holds. I want one place that decides whether to ask, called from both OnClose and Exit. Exit calls it before ReadFields, so a Cancel leaves the link, the device and the counting untouched. The question text depends on durability: a "kept" version and a "lost" version. Adding a third buttons value is cleaner than a separate default flag. Every front end then has to honour it: Win32 with MB_DEFBUTTON2, and the text MessageBox with its focus on Cancel.

This file holds the expected message records for tests. CLOSE_QUESTION becomes LEAVE_KEPT and LEAVE_LOST, both exclamation with the default-Cancel buttons. The texts must match the dialog's constants exactly. The main-dialog test should press IDC_EXIT, answer Cancel, and check the window stays open and the device stays open. It should then close via OnClose and expect LEAVE_LOST twice, since that bench has no database. A front-end test should show Enter on the new buttons returns Cancel. PrintTo needs a marker so failures show the default.